The deflate benchmark reports MB/s figures that swing widely when the machine is busy, for example on CI or while several builds run at once. Each run is timed by the wall clock, so time spent waiting for the CPU counts against the codec under test. The numbers should stay steady and comparable across runs on a shared machine, and still match real speed on an idle one. The header comment should say what is measured, and it should say "per input" rather than "per file", because the generated inputs also get lines.

Today MedianMBps takes a steady_clock timestamp before each call to run() and another after it. It turns that wall-clock difference into MB/s, clamps the time at 1e-9 to avoid dividing by zero, and reports the median of kRuns samples. Wall time includes every moment the process was descheduled. On a loaded runner that makes a sample look slower than the codec really is, and the median only partly hides it when the contention lasts.

Every codec here runs on one thread: our compressor, zlib at level 8, libdeflate at level 8, and the CRC-32 comparisons. Processor time consumed by the process is therefore the right measure. On an idle machine it is close to wall time, and on a busy one it leaves out the waiting. std::clock from <ctime> gives that, and it needs no platform-specific calls. I'll divide the tick difference by CLOCKS_PER_SEC as a double, and <chrono> is no longer needed. The existing clamp still matters, because clock() has coarse resolution, so a short run can measure zero ticks. The medians should stay sensible for the 8 MB generated inputs, but tiny files may report inflated or quantized rates. This premise would need revisiting if a codec ever goes multithreaded, since clock() would then sum the time of all threads.

The header comment is also untidy. It has one over-long line and says "per file" where the random-bytes and repeated-byte inputs get lines too. I'll rewrap it, say "per input", and explain the processor-time choice. Output format and round-trip checks are unaffected. A useful check is that reported rates stay roughly stable when the benchmark runs alongside a CPU-heavy job.